When a compositing manager has only just started, window previews can come out wrong. The compositor owns its _NET_WM_CM_S selection before it has redirected the window frames, and in that gap, or for any frame it chooses to leave alone, a preview may show whatever the server's memory held instead of the window's own content. A preview should either show the window's real pixels or be absent, including for a window whose copy fails on the server. Garbage thumbnails are visible to users and look like another window's content.

Today `capture` picks one of two paths. If there is no Composite extension, or if `compositorRunning()` says a compositor owns the selection, every target is read straight away. Otherwise the frames are redirected in batches from `redirectionBatches`, given `kRepaintTime` to repaint, read and given back. The compositor path assumes every frame already has an offscreen pixmap, so `renderScaled` names it with `xcb_composite_name_window_pixmap_checked` and discards the cookie. A frame that is not redirected yet has no pixmap to name. That request probably fails, and the copy built on it still returns an image, which is where the stale memory comes from. Because the error is thrown away, nothing notices.

I will stop discarding the naming cookie and keep the cookie of the composite request too. Once the image reply has arrived, a `failed` helper can ask `xcb_request_check` without an extra round trip. A failed naming marks the target `unredirected`, and a failed copy gives no image. In `capture`, under a compositor I first read everything, then keep only the targets marked unredirected and send those through the same redirect, repaint and read batches used when no compositor runs. That way frames the compositor never redirects are handled as well, not only the ones in the start-up gap. I could instead wait until the compositor has redirected everything, but there is no signal for that, and it may never happen. For this, `redirectionBatches` has to take a `Batch` of pointers rather than the whole target vector, and the header comment should say that frames the compositor has not redirected are read as without one, and that a failed copy gives none.

The test spawns a single-colour window, starts picom with the xrender backend and waits for the selection to be owned. It then captures repeatedly until at least three previews exist and the frame is redirected. Every non-empty preview must be more than 90% 0x204060.